When the fuzz harness exits, the temporary output folder for images and the page is supposed to be removed. The exit-time cleanup can end up reading the folder's name after that name has already been torn down. That is undefined behaviour, and it can leave stray folders behind. Cleanup should always see a valid name.

Today output_folder() keeps the directory name in a function-local static std::string. The lambda that initialises it calls mkdtemp and registers an atexit handler that calls output_folder() and runs remove_all on the result. That handler is registered while the static is still being built. At exit, handlers and static destructors run in reverse order of registration and completed construction. So the string's destructor runs before the handler, and the handler then reads a destroyed string.

I could move the atexit call out of the lambda so it registers after the static is complete. That depends on ordering subtleties that are easy to break later. Instead, I'll hold the name in a never-freed heap string behind a const pointer, which has no destructor and so outlives every exit-time callback. The one-time leak is harmless. The comment should say why the name is kept past static destruction. A check should run the harness to exit, ideally under a sanitizer, and confirm that the folder is gone and no use-after-destruction is reported.